When a raster document is printed with more than one copy, only one copy comes out. The printer framework leaves copy handling for raster jobs to the driver, and the driver currently ignores the requested copy count. Each page should be printed the requested number of times in a row, so that users asking for several copies actually get them.

Right now endRasterPage describes the page with describePage, builds a single Page whose header comes from coreHeader, feeds the buffered rows from session.rows through a RowReader lambda into printPage once, and then releases the buffer with session.rows.reset(). options->copies is never read, so a multi-copy raster job yields one copy of each page. The comment I'm adding records the premise: PAPPL leaves raster copies to the driver. Since the whole page is already held in session.rows, the simplest fix is to repeat printPage over that same buffer, producing uncollated output with each page emitted copies times consecutively.

Each pass needs a fresh Page and a row counter y that starts again at zero, so the Page, the counter and the reader all go inside the loop. The buffer must only be reset after the last pass. I clamp the count with std::max(1, options->copies) so a zero or negative value still prints once, and I stop repeating as soon as printPage returns anything other than PageEnd::Next, so a cancelled or failed page isn't retried; the existing handling of a non-Next result stays the same. A test should confirm that copies=3 emits three identical pages per input page in order, that copies=0 emits one, and that an early stop on the first pass ends the loop.